The rule "grow a buffer to at least N entries, at least doubling it" is copied by hand into several places (the broad phase's pair buffer, island, world stack, contact solver), and some copies resize to exactly the count instead. I want one shared, consistent rule so growing scenes stay cheap everywhere.

Today `readyFor` grows `m_pairBuffer` inline: if its size is below `k_findingsPerProxy * proxies`, it resizes to the larger of that and twice the current size. The island and the contact solver each hold a private template with the same rule, and the world's stack has its own inline copy. The copies are not consistent. The contact solver's `loadVelocities` and `loadPositions` resize to exactly `bodyCount`, so a body count that creeps up reallocates on every step. The cause is simply that there is no common helper to reach for.

I'll move the rule into one `common::growTo` in a shared header and call it from every site. In this file I pass the findings count as `long long`, so a large size_t is not squeezed into `int`. The helper has to accept both pointer vectors and value vectors. New pointer slots must still come out null, which value-initialising `resize` already gives. It must never shrink a buffer. It also has to handle an empty vector, where doubling zero is still zero, so the requested count must win. Once the call sites switch, the now-unused `<algorithm>` includes can go where nothing else needs them. Tests should pin down four things: the new size is the larger of the count and twice the old size, a buffer that is already big enough is left untouched, growth from empty works, and pointer slots start null.